When one file is playing and another file is loaded into the same player, the new file sometimes fails to open. The error reads "The stream is of a different type than handled by this element". This happens when, for example, one page plays its file while another page loads its own. It is intermittent, and it is worse when the GUI thread is briefly busy. Replacing a playing file should always open and play the next file. A test should switch between files again and again while the previous one is still playing.

Today handOver, when the backend does not hold wantedPath, goes straight to setBackendSource. That calls setSourceDevice with a freshly opened QFile and only then replaces sourceFile, so the old file stays alive until the backend has the new one. The backend probably reads every device through a single application source. Its streaming threads queue data requests to this thread. Any request still queued for the earlier file is then served from the new file, which corrupts the start of the new stream. Keeping the old file open longer does not help, because the queued request is answered with whatever device the backend holds at that moment.

My plan is to split the hand-over into two turns. If a sourceFile is still held, handOver first sets an empty source, which should stop those threads. It then queues a continuation on this thread. That continuation resets the file, clears a releasing flag and calls handOver again. The flag makes handOver return early, like opening and insideBackendCall, so nothing else reaches the backend in between. Because the continuation is queued after whatever the threads already posted, those requests run against no source. setBackendSource then no longer needs to reset sourceFile in the unreadable-file case, since the file is already released by the time it runs. On the second pass sourceFile is null, so we proceed normally. If the wanted path changes during the wait, the second pass simply picks up the latest wanted path.

The header needs the new member, the flag and its comments. The test should alternate two short sine files for many rounds, sleeping a little before each load so requests pile up. Each round should require mediaLoaded with no errorOccurred, and then a position beyond 100 ms while playing.